A debug list file can name an object index above 0xFFFF or a sub-index above 0xFF. Today such a command is silently truncated to the transfer's width, so 0x16040 ends up reading or writing object 0x6040. Out-of-range objects should instead be logged and not sent.

In ISDOManager::execute, the command's index and subIndex come from a list file as plain integers. After the type accessor is found, the code casts them with quint16(command.index) and quint8(command.subIndex) and passes them to read or write. Nothing stops a value wider than those types, so the cast silently drops the high bits. A typo like 0x16040 then acts on 0x6040, which is a different, real object. A negative number wraps the same way. Clamping would only move the error somewhere else, so the only sensible move is to refuse. I check index against 0 and 0xFFFF and subIndex against 0 and 0xFF before any transfer. When a value is out of range, I log it through LOG_Helper at ERROR level, showing the numbers as given, and return.

I put the check after the type lookup, so an unknown type still returns early the way it does now. The header comment on execute needs updating to list these cases next to the type range and a write value that does not parse or fit. Tests should cover 0xFFFF and 0xFF being accepted, 0x10000, 0x100 and negative values being rejected, and a rejected command producing no frame for either read or write.